At start-up the tile catalogue decodes every tile picture from a PNG resource and then converts each one to a 32-bit RGB image. Every tile therefore costs decoding time and a private heap copy, even though the artwork never changes at run time. I want the pictures held in the program in a form that can be shown directly, with no decoding and no per-tile copy where that can be avoided. Each tile must stay pixel-for-pixel the same as the committed artwork. A missing or wrong entry must still show as a blank tile of its listed size.

Right now the `TileCatalogue` constructor loops over indices 1 to `TileTable::EntryCount - 1`. For each one it loads a `QImage` from `resourcePath(i)`, a `:/tiles/tile_NN.png` path. If the size differs from `TileTable::pictureSize(i)`, it swaps in a white image of that size. Every result then goes through `convertToFormat(QImage::Format_RGB32)`. So each tile pays for a full PNG decode and owns a heap buffer, and the catalogue only ever reads those pixels.

My plan is to ship the tiles as one uncompressed resource blob. It starts with a magic and a count. Each entry then carries its index, width and height, followed by raw RGB32 rows. I wrap each entry with the `QImage` constructor that takes an external const buffer. That points the image at the resource bytes in the program image, and nothing is copied. Caching decoded PNGs would still decode once per run, and converting at load would still copy, so neither avoids the work. The rows only use the zero-copy path when they lie on a 4-byte boundary. rcc probably does not promise that, so an unaligned entry falls back to `copy()`.

The reader has to distrust the blob. If rcc compressed the resource, `data()` holds compressed bytes, so I accept the pack only when `compressionAlgorithm()` is `NoCompression`. I also require at least 8 bytes and the expected magic. For each entry I advance the offset as a 64-bit sum and stop if it runs past the size. I also stop on an index outside 1 to `EntryCount - 1`, or on a width and height that differ from the listed size. After that, any index still null gets the white fallback. So a truncated or partly bad pack degrades to blank tiles instead of crashing.

`resourcePath` goes away, so the test can no longer read resources through it. The build also has to generate this pack from the PNGs and list it uncompressed in the resource file; that still needs a look. The test should load each committed PNG from the source tree via `VANTOREL_SOURCE_DIR` and convert it to RGB32. It should check the artwork's size against `pictureSize(i)` and then require `catalogue.picture(i)` to equal it exactly. The existing check that entry 65 stays 40 by 27 should remain.